A specification can attach a parser attribute to a terminal that comes from an include file. The scanner declares that terminal's record with only its own attributes, so the generated parser then fails to compile, and nothing warns about it beforehand. The generator should give a warning that names the attribute and the terminal, so the user sees the problem before compiling.

Today check_attribute_declarations runs check_attribute on the specification's own attributes and on the imported ones. Neither call looks at which terminals an attribute is associated with. The parser stores such an attribute in the terminal's record. For a terminal of an include file, that record comes from the include file's scanner and has no field for the attribute. I want a new message, AttributeOfScannerTerminal, numbered 90 and in the warning class, right after KeywordNeverFound at 89. The check runs only on the own attributes. It sets the diagnostics line to the attribute's line, skips associated symbols that are rules, and reports each symbol whose name matches an entry in declarations.imported.terminals. It stops after the first match for each symbol.

The message table test needs the new entry with its exact text. kMessageCount goes from 90 to 91. class_of(90) becomes Warning and class_of(91) becomes Separator, which means the range table that class_of reads probably needs widening too. A behaviour test should cover three things. An own attribute on an included terminal warns. A rule symbol with the same name does not warn. An attribute on a terminal the specification declares itself does not warn.